The extraction check that compares extracted files against their listed sizes and CRCs only runs on stored or older archives. It should also cover compressed RAR3, compressed RAR5 and solid RAR3 fixtures, so decompression bugs show up as size or checksum mismatches instead of going unnoticed.

ExtractedFilesMatchTheirListedSizesAndCrcs loops over a fixed set of fixtures. For each one it lists the archive, extracts it into a TempDir, and compares every extracted file against the listed size and CRC. The set today is la-test_read_format_rar.rar, the multi-volume rf-rar5-vols.part2.rar, rf-rar3-old.rar and a stored-many-files RAR5 archive. None of these clearly exercises normal compression in RAR5, and there is no solid archive at all. Solid mode carries decoder state from one file to the next, so errors there may only appear in later entries.

The simplest fix is to extend the existing fixture list with la-test_read_format_rar_compress_normal.rar, la-test_read_format_rar5_compressed.rar and rf-rar3-solid.rar. A separate test would just repeat the same loop. I still need to confirm that these three files are present among the fixtures. The assertions should pin down that every listed entry in each archive extracts to exactly its listed size and CRC.